At startup, six booking windows are still empty entries in the startup list and are never created: the non-invoice event entry, the booking type choice, the event editor, the group delete, the event link and the invoiced appointment entry. The main window's window set has nowhere to hold them, so other windows cannot reach them. These windows should be built at startup like the others, owned by the main window and reachable from its set, so booking can work.

The window set is a struct of QPointer slots, each commented with the startup key that fills it. Today it holds ten slots, from extraEmails to about. The startup list still has no creator for TFormNonInvoiceEvent, TFormSelectEvent, TFormEventEdit, TFormDeleteEvent, TformEventLink and TformAppointment. I am giving those entries creators in a separate booking startup unit, so each needs a slot here to write into. I add forward declarations for the six dialog classes and a QPointer member for each, keyed by its startup name as the existing members are. I keep the slots in startup-list order. A QPointer clears itself when its dialog is destroyed, which matches how the other slots behave. The type chooser will take a const pointer to the set so it can reach the entry windows it opens. That is one reason to route these through the shared set instead of wiring the dialogs to each other directly.

Nothing else in this header needs to change. The startup test should extend its list of held windows with the six new pairs. It should still check that the count equals the number of created windows minus two, and that every slot is non-null and owned by the main window. That way a creator that forgets to fill its slot fails by name.